The table key parser refuses keys that the established ipfw-style key syntax accepts. A negative mask width on an IPv4, IPv6 or MAC key, a table number outside 0..4294967295, a port outside 0..65535, and a protocol number that only fits once cut to 32 bits are all rejected today. Users expect these to be taken as numbers reduced to the field's width. The wanted behaviour: widths keep only their upper bound, numbers keep their low 32 bits, ports their low 16 bits, and the protocol is judged as an unsigned 32-bit value. The tests should state this.

Today each numeric part of a key has a two-sided check. In parse_address_key the IPv4 width is refused when it is at least 33 or below zero, and the IPv6 width when it is at least 129 or below zero. parse_mac_key does the same with 49. parse_number_key clears errno and refuses ERANGE, negatives and anything above UINT32_MAX. parse_flow_port sends a number outside 0..65535 to getservbyname, where it fails as an unknown service. parse_flow_proto tracks an out_of_range flag and refuses v < 0 or v >= 256 on the full long. The comments explain these lower checks as keeping a truncated value from naming a different key.

The syntax I have to match does less than that. A width has only an upper bound, and whatever passes goes into the uint8_t mask length as its low eight bits. A table number is strtol's result cut to 32 bits. A numeric port keeps its low 16 bits. A protocol number is read as an unsigned 32-bit value and refused only if that value is 256 or more. So I am removing the lower and range checks, the errno handling that supported them, and the out_of_range flag. I am also rewriting the comments so they describe the new rules rather than argue against them.

One tempting route is to keep the ERANGE tests and drop only the sign tests. But strtol already clamps on overflow, and the spec is simply "low bits of strtol's value". Keeping errno would refuse some inputs and not others for no stated reason. For the protocol I cast v to uint32_t once, compare that cast value against 256, and print the same value in the "Bad protocol number" message. The check and the message then agree, and a negative protocol such as -1 still fails because it becomes a large unsigned value. Returning static_cast<uint8_t>(v) stays correct, because it only runs once the low 32 bits are below 256.

The edge cases fall out of the arithmetic. An IPv4 width of -232 becomes /24, an IPv6 width of -200 becomes /56, and a MAC width of -208 becomes 48. A number of "-1" becomes 4294967295 and "4294967298" becomes 2. A port of 70000 becomes 4464 and "-1" becomes 65535, and only non-numeric text now reaches getservbyname. A protocol of "4294967302" becomes 6. Trailing characters are still refused as before: "Invalid number" for the number table, and the services or protocol database lookup for flow fields. The widths at or above the upper bounds still die with the same messages. Inputs large enough to saturate strtol probably end up as all-ones in the low bits, which the protocol check refuses and the other fields simply store. I also need to check whether errno is still used anywhere in the file, and drop its include if it is not.

For the tests, the accepted-keys table needs rows for each of the cases above. Those are the two negative address widths, the negative MAC width, the two out-of-range numbers, the 32-bit wrapped protocol, and the two wrapped ports in a single flow key. The death test currently lists the negative widths as refused, so those rows have to go. Any rows there for out-of-range numbers or ports probably have to go as well, and I need to look for them.

The main thing the tests should pin down is the exact stored value after truncation, not just that the key is accepted. That is the only way to confirm the low bits are what end up in the entry. They should also keep the upper-bound refusals, 33 and 129, in the death test so those stay fixed.